When a series is ended, its report is saved and its pending file removed, with an intent record so that a start after a crash can finish or undo the step. Today that start decides whether the report was written by comparing the report on disk with the checksum in the record. If another seat edits and replaces the report before that start, the checksum no longer matches. The start then treats the step as not done and can bring the series back as open while its report also exists. A start should count the series exactly once, whatever another seat did to the report in between.

For IntentCommit::FileWritten, IntentCommitOf asks Holds whether the first created file is present with the recorded checksum. Content is the wrong witness for a shared report: another seat's detail window may rewrite it, and then Holds says NotReached even though the report was written. The commit point has to be something only this step touches. So the saving side writes the report first under a staged name of its own, "ENDING n.QTA" in the record folder. The record then names the staged file as its second created file and also as a removed file, and the staged file is renamed onto the report. Here I add StagedReportName and IsStagedReportName, and route FileWritten to a new check when Created[1] carries such a name. Older records without a staged entry keep the Holds path.

The check, StagedReportRenamed, relies on order. The staged file exists before the record does, so if the staged name is gone, the rename happened: Reached. If IntentFileAsFound fails, the answer is Unknown. If the staged name is still there, the step probably stopped before the rename. The exception is a file system that renames by link and unlink. A stop between those two calls leaves the staged name as a second name of the report. I tell that case apart by lstat on both paths: the staged path must be a regular file, and both must share st_dev and st_ino. Then the answer is Reached. Otherwise it is NotReached.

On the saving side, the staged write retries on name clashes up to 999 and logs and fails otherwise. A failed record creation unlinks the staged file again. A report that is already saved skips staging and uses the old direct write. A test should kill the step at every point and replace the report, as another seat would, before each start. It should then assert that the reports plus open copies of S always total one.